The ephemeris now tracks the mean node as the moving node, but hovering over its line still gives the wrong tooltip. The body name is not "Mean Node", and the position comes through the generic zodiac formatter, so it may not read cleanly. The tooltip should name the mean node correctly and show the position compactly as degree, sign glyph and minutes, for example 17°♓05'.

Today HoverText builds its second line from BodyName and passes ZodiacText(at->lon, false, true, false, false) through SymbolText(...).trimmed(). The moving node in the lists and dial is now code::MeanNode rather than code::TrueNode. I'm not sure BodyName gives a proper label for that code, so I special-case it and use model_.Text("Mean Node"). That way the label goes through the translation path. I also want to drop the ZodiacText dependency and format the position myself. That is a small job and it gives the fixed layout I want.

I compute arc minutes as floor(lon*60) modulo 21600. The sign is arcMinutes/1800, the degree is arcMinutes%1800/60, and the minutes are arcMinutes%60, padded to two digits. Using floor means the display truncates instead of rounding, so 29°59.9' never turns into 30°. The modulo keeps exactly 360° on sign 0. A negative longitude would still break it, so I'm assuming lon is normalised to [0,360). The sign glyph comes from kSignLetters.mid(sign, 1) through SymbolText, which is why the include switches to GlyphLetters.h. A test should check a known longitude, for example 347.09° giving 17°♓05', and one just under a sign boundary.